The parallel decoder still cuts a stream at the first 0x177245385090 end magic it meets. That byte pattern can also turn up inside a block's compressed data, so such input is cut too early and fails to decode. The splitter is gaining a way to tell a real end from a false one, but a real end can only be confirmed once the bytes after it arrive or the input ends. The decoder has to support this: an end at the very end of the transfer must still close its stream, and no bytes may be dropped while that decision waits.

Today `Feed` runs `Take` while `at < n` and handles Piece, End and Error inline. Once an End arrives it pushes the end work, resets `open_`, and either opens the next stream or stops the splitter. `Settle` only waits for the workers to go quiet. That works as long as the splitter treats every end magic as final the moment it sees it. The splitter is now changing so that an end magic is taken only when the stored combined CRC matches the blocks cut so far, or when the next stream's header follows it, or when the input ends. Until then it sits in a Confirm state and holds back the bytes it reads after the magic. When it decides, it replays those bytes: as block data after a false end, or as the start of the next stream after a real one.

That breaks two assumptions here. First, `Take` can have work to do after this chunk's bytes are all used up, because the held-back bytes go first, so stopping at `at == n` would leave them stranded. I change the loop to call `Take` until it returns None, even when n minus at is 0. Second, if the transfer ends while the splitter is still confirming, nothing would ever say the end was real. So `Settle`, which runs when the input has ended, first calls `splitter_.Finish()`. If that yields End, it handles it and then keeps calling `Take` with no bytes until None, so anything held back after the end reaches the next stream, or counts as surplus once the splitter is stopped.

Both `Feed` and `Settle` need exactly the same response to each event, so I move it into `Handle(event, data, n)` rather than copy the End branch. For an empty call I pass a one-byte `kNothing` array with length 0, since a zero-length array isn't allowed.

The old body of `Settle` becomes `Wait`. `OpenStream` and `FailNow` must call `Wait`, not `Settle`. Both can run inside `Handle` while `Settle` is already finishing the splitter, and calling `Settle` from there would call `Finish` again and re-enter the event loop. Their purpose was only to let earlier streams' failures show first, which is waiting and nothing more. `Abandon` switches from `Stop` to `Clear`, so held-back and replay bytes are dropped along with everything else.

Edge cases: an Error raised during the replay in `Settle` goes to `FailNow` with an empty buffer. I still need to check that `RefuseChunk` reports something sensible for n of 0. An End from `Finish` on the last entry stops the splitter, and the replayed bytes then count as surplus, the same as in `Feed`. An `OpenStream` failure reached from `Settle` returns false, as it does from `Feed`.

Tests should pin down a planted end magic inside one stream. They should also cover a false block magic followed by a false end magic, where the CRC can't confirm the real end, and that end is known either because the input stops right after it or because another stream's header follows, in concatenated input that includes empty streams. The splitter test helper needs the same drain-until-None loop and a final `Finish` pass.